Tapping Alt on its own should open the first menu of the menu bar, but today the menu also pops open after Alt has been used with something else. Pressing an Alt shortcut handled by a tool action, Alt-clicking, or turning the wheel with Alt held all end with the first menu opening when Alt is let go. That steals focus and forces the user to close a menu they never asked for. Only a press and release of Alt with nothing else in between should open the menu. Any other key, click or wheel turn during the press should leave the bar alone.

Right now MenuBar::eventFilter ignores every event except KeyPress and KeyRelease. It tracks whether Alt was pressed on its own in m_altAlone, and on a non-repeat Alt release with m_altAlone still set it opens menu 0 and eats the release. The flag is only cleared by what the filter actually sees, so anything that goes past it unseen leaves the flag set.

Three cases slip through. When Alt is held with a key that a shortcut takes, the shortcut consumes the key press, so the filter never gets a KeyPress for it. The only trace is the ShortcutOverride event that comes first. A mouse click or a wheel turn with Alt held never reaches the key branch at all. In each case the Alt release looks like a lone tap and the menu opens. I could try to teach the shortcut actions to tell the bar when they fire, but that spreads the knowledge across every action. Watching the events the filter already receives keeps the rule in one place. So I'll switch on the event type. ShortcutOverride for any key other than Alt clears the flag. MouseButtonPress and Wheel clear it. Both still return false, so nothing is swallowed. Other types fall out early as before.

The key filter also gets stricter on release. A release of any key other than Alt now clears m_altAlone and returns. That covers a key whose press was eaten somewhere but whose release still arrives while Alt is down. The Alt release then only checks the flag and auto-repeat. A ShortcutOverride for Alt itself must not clear the flag, or a plain tap would never open the menu. Mouse and wheel events only reach this filter on objects it is installed on, so I still need to check where it is installed, probably at a level that sees the window's input. While I'm here, CreateFromMenu's signature and the aboutToHide connect are only reflowed, with no change in behaviour.

Tests should pin down four things. A lone Alt tap still opens the first menu. An Alt shortcut that a tool action takes leaves no menu open after Alt is released. An Alt-click and an Alt-wheel turn likewise open nothing.